When datagen is given an unknown --fixture, the error lists the valid fixture names, but a fixture that changes several sets (the fighting games' shared model change) shows up once per set. Each registered fixture should appear exactly once, in set order, so the list reads cleanly.

Right now parse_options checks --fixture in two ways. It accepts the missing:FOLDER/PATH form through parse_missing. Otherwise it loops over every DataSet in all_sets() and every FixtureDef in it to find a match. On failure it runs that same nested loop again to build the "one of" list. A fixture registered under one name with several sets is therefore appended once per set. The lookup and the message also keep two copies of the same traversal, and the two could drift apart.

I want a single fixture_names() in sets.h that returns each name once, in the order of the sets. parse_options then uses that one vector for both the membership test (std::find) and the message, so they cannot disagree. I could dedupe inside parse_options instead, but any other caller that lists fixtures would need the same rule, so it belongs next to the registry. The error text and the acceptance of missing: stay as they are. A test should pass an unknown name, parse the list after "one of ", and check that every registered name appears exactly once, including a shared one like no-body-tag.